The batch result keeps only each error line's rendered text. It loses where the problem stood in the source, so reports and the command line cannot give a source line, chart or position. Each file's result should keep these details as data. Failures from thrown exceptions should still get the same kinds and messages as single conversions.

ConvertOne fills `result.error_lines` from `errors.Lines()`, which is now only a rendering of the structured entries. I will store `errors.Entries()` instead, so the report can write `source_line`, and `chart` or `at` where known. The CLI can then print "path:line: message". The type of `error_lines` in the result has to become a vector of ErrorLine. Every reader of it, probably the report writer and the CLI printer, needs a look so it renders or serialises the fields. The tests should pin a `source_line` of 3 for the step-length error, no `chart` or `at` keys, and the new stderr form.

The catch chain here maps ConversionError, bad_alloc, length_error and other std::exception the same way RunConversion does. I will call the shared helper from a single `std::exception` handler, since it rethrows the current exception and sorts it, so the two places cannot drift. It must only run inside a handler, which this is. Anything not derived from std::exception still passes through untouched, so a stop of the runner escapes as before.